The changes command compares exactly two reports: one earlier folder or file and one later one. A fleet whose reports sit in several folders cannot be compared in one run, and changes has no way to take subfolders as other commands do with --recursive. There is also a worse problem. When a pair's fingerprints differ but one of its reports can no longer be read the second time, the machine is quietly counted as unchanged and the exit status can say nothing changed. I want each side to accept several folders or files, subfolders to be readable, and such pairs reported as not compared with an error exit.

Today ChangesCommand holds one oldPath and one newPath, both required positionals. Changes builds a Common per side with paths set to that single string and reads it through EachFile. Because AddCommon is called with paths false, the --recursive flag is never registered for changes. That flag lives inside AddCommon's paths branch, next to the positional paths option that changes cannot use. FleetChanges::Write returns a bool meaning "anything changed or not whole", and Changes maps it to kNotWhole or kWhole.

The silent pass comes from inside Write. When fingerprints differ it calls read on both reports, and only if both succeed does it compute differences. If a read fails, differences stays empty, so the pair falls into "unchanged". A file deleted or rewritten between the first and second reading therefore looks like nothing happened. I am changing Write to return an Outcome enum with kNothingChanged, kChanged and kNotCompared. Such pairs get the state "not compared", a not_compared count in the JSON summary, and a note in the text. Changes then switches on the outcome. kNotCompared prints "changes: a machine not compared" and returns kError, because the comparison genuinely did not happen. Calling that "not whole" would misstate it. Every enumerator returns or breaks inside the switch, so the message and kError come after it. The tests in the other file move from a bool to Outcome.

For several paths per side, I keep the existing positionals "old" and "new" so current invocations still work. I add repeatable --old and --new options. The positionals can no longer be required, since a user may give only --old/--new. I collect them into private oldOne/newOne strings and oldMore/newMore vectors. A command callback then assembles oldPaths and newPaths: the --old/--new values first, with the positional inserted at the front when one was given. An empty positional therefore means absent. If either side ends up empty, the callback throws CLI::ValidationError with a message naming both forms, which CLI11 reports like any other usage error. I loop over tuples of pointers for the two sides so the assembly is not duplicated. That needs the tuple header.

Changes now takes two vectors and assigns the chosen one to one.paths. EachFile already works over a list of paths, so the reading loop itself needs no other change. Whether duplicate paths across the two options matter is up to the matching logic. I leave that alone.

For --recursive, I factor the flag's registration into an AddRecursive helper. AddCommon's paths branch calls it, and ChangesCommand calls it right after AddCommon with paths false. The help text stays identical for the other commands and changes gets the same flag. The alternative, having AddCommon take a separate boolean for recursion, adds another positional bool to an already flag-driven signature. A small helper reads more clearly.

Tests should pin down several things. A pair whose second read fails is "not compared" in both text and JSON and is never counted as unchanged. The JSON summary carries not_compared. The outcome values are kNothingChanged and kChanged in the existing cases. At the command level, the old positional form should still parse. --old/--new alone should work and combine with the positionals, positional first. Omitting a side should fail with the validation message. Running with --recursive over nested folders should pick up the subfolder reports.